Copying one image into another is currently a member call on the destination, which reads backwards at every call site: the source sits in the argument and the target in front. We want the copy expressed as a free operation that takes the source first and the destination second. Its behaviour must stay exactly the same, including self-copies, empty sources and failed allocations.

Today CRgbaImage::CopyFrom handles three cases. Asked to copy an image into itself, it returns whether that image holds data. Given a source with a null m_pData, it returns false and leaves the record untouched. Otherwise it calls Create with the source's size and then copies every pixel with memcpy, so a failed Create leaves the record empty. m_nAlpha is never touched. Copying needs nothing beyond the public members and Create, so I'll move it out of the class as a free function, CopyImage(from, to), declared after the class. Reading the arguments in source-then-destination order makes the call sites unambiguous. The body stays the same, with the this-check becoming &from == &to.

Every caller has to change. That includes the main frame's LoadFile, the batch Operate path, the corruption dialog test, and the filter tests that snapshot an image before filtering. In this test I only rename the case and switch the calls. It still has to pin down that the copy gets its own array with identical pixels, that m_nAlpha stays 9, that a self-copy returns true without disturbing the pixels, and that an empty source returns false with the pixel pointer unchanged.